The code base mixes two formatting styles. Pointer and reference markers sit next to the variable name (`QWidget *parent`, `const QString &text`) instead of next to the type. Short `case` labels, `if` bodies and `for` bodies that would fit on one line are split across two. Short constructor initialisers are wrapped over several lines. The result is noisy and uneven to read, and it makes diffs between files harder to compare. The wanted outcome is one consistent style across the startup code, splash window, connector interfaces and tests, with no change in behaviour.

At the moment the program entry file writes `char *argv[]`, `app::SplashWindow &m_splash`, `const QString &text` and `const db::DbError &e`, with the marker binding to the name. The `SplashStartup` constructor is spread over four lines even though its parameter list and initialiser list are short. The switch over `app::StartupResult` puts `break;` and `return exitCode;` on their own lines under the single-statement `Running` and `ServerError` labels. The same habits appear in the `StartupView`, `Connector` and `Startup` declarations, in `SplashWindow`, in the painting helper `drawComputer`, and in the test helpers such as `RecordingView` and `InFolder`.

The cause is only style drift. No logic is wrong. I want the marker attached to the type, short bodies kept on the line of their statement, and lines joined up to the wider column limit the other files already reach (for example, the `SplashWindow` constructor's flag list). I am applying the rule mechanically, the way a formatter configuration would, rather than by hand-editing only the places I notice. That keeps every file consistent, so the next edit does not bring the old style back. Touching only the entry file would leave its overrides styled differently from the interfaces they implement, so the headers, the splash sources and the test utilities change together.

There are edge cases to respect. The `Cancelled` case has a comment and two statements, so it stays multi-line. The fall-through from `PathError` into `ServerError` must be preserved exactly. Comments that explain why `std::_Exit` is used, and why the log belongs to the caller after waiting, must remain intact and keep their attachment to the code they describe. Nothing semantic may move: override signatures must still match the pure virtuals in `StartupView` token for token apart from spacing.

For verification, the project should build without warnings about hidden overrides. The existing startup tests using `RecordingView` should pass unchanged, since behaviour is identical. A formatting check run over the touched files should report no further differences, so the style stays pinned down.